MQTT topic strings are scattered across the codebase. The device topic sits in the device header, the control topics in the command vocabulary, and the timing record suffixes are inline literals in the mapper. The feed time zone is also defined twice. Each name should be defined once, so topics and zones cannot drift apart and the whole topic layout can be read in one place.

Right now the device report header declares its own kDeviceTopic, "pyx/ctrl/device", and deviceMessage builds a retained QoS 1 message on it. The control vocabulary has a separate ControlTopics struct with command, status, log and ack. Both are "pyx/ctrl/..." topics, but nothing ties them together. The timing mapper passes bare suffixes such as "/session", "/entry/", "/car/" and "/msg" to topicOf. "Europe/Brussels" is written out in KafkaSource and again in the simulator.

I'll move the topics into one shared topic-tree header. ControlTopics gains a device member, and the timing suffixes become named constants under timing_topic. The device header then includes that tree, and its comment points at ControlTopics::device. The feed zone moves to a shared feed-zone header. Each old definition has to be deleted, not kept as an alias, so that no second copy lingers. Any other user of kDeviceTopic or KafkaSource::kFeedZone still needs a look. A test should pin the exact topic strings, including "pyx/ctrl/device" for deviceMessage, and the retained flag and QoS.